The 1.8 mol/kg CO2 isopleth, started at 275 K, stops early at 281 K. Past CO2's vapour pressure it steps from the gas (275 K, 36.3 bar) onto liquid CO2 (276 K, 55.3 bar), and from there the next point is never solved. The curve should run on through CO2's critical temperature with its pressure still rising, so that the liquid-CO2 part of the isopleth is usable.

The isopleth continues each point from the last vapour volume. In calculate_gas_solubility, when the usual starts give no solution, a fallback tries the stable vapour root at pressures rising by a factor of 1.5 from Pstart, stopping below kMaxVapourPressure. Today Pstart is R*T/V0. After the step onto liquid CO2, V0 is a small, liquid-like volume, so R*T/V0 is a very large, meaningless pressure. The fallback then starts far too high, or runs past the limit at once, and no start solves, which ends the curve at 281 K. A liquid-like volume simply does not imply a pressure. I will start the sweep instead from the ideal estimate x1*Psat + x2*H, which does not depend on the previous volume, so every start is sensible whatever state the continuation came from. I prefer this to clamping V0 or special-casing liquid volumes, since it needs no threshold. Gas-like continuations are solved by the earlier starts, so they should behave as before, but that still needs a check.

The test runs calculate_the_isopleth(1.8, 275.0, 1, "liq") and reads the isopliq rows. It checks that pressure rises strictly at every temperature up to 320 K. It also checks that the last temperature written is above 320 K, past CO2's critical temperature, and that there are more than 45 rows, so an early stop cannot pass.